Walking the word trie during segmentation is slower than it needs to be. Every step below the root probes an open-addressed hash table: it hashes a packed key and scans slots until it finds a match or an empty slot. A word's score also sits in a separate array from its node. The segmenter does this for every character position, so these look-ups dominate. I want each step to cost a single bounded look-up with the score close at hand. The compiled file format changes as a result, so its version number has to go up and old files must be rejected cleanly.

Right now `Next` treats the root as a special case: it indexes `rootEdges` by character. For any other node it builds the key `node << 16 | c`, hashes it, and probes linearly through `edges` under `edgeMask`. A slot packs the key above 24 bits and the child in the low 24. The probe stops at a match or at a zero slot. `ScoreAt` reads a parallel `nodeScore` span. A miss costs a probe chain, a hit may cost several, and the score is a second memory access. The segmenter calls `Next` and `ScoreAt` in its inner loop, so that is where the time goes.

I am replacing both with a double array. Each cell holds `base`, `parent` and `score`. The child of `node` for character `c` sits at `base + c + 1`, and it is valid only if that cell's `parent` equals `node`. That makes a step one indexed read plus one compare. The score lives in the same struct, so `ScoreAt` usually touches memory the step has just read. I considered a tuned hash or a sorted child list per node, but each still costs a variable amount of work per step, and the double array removes that. The root stops being a special case because cell 0 has its own base. The `+1` in the index keeps the root from ever being its own child. The root's parent and the non-node cells hold `kNone`, so they never match a real node. A default cell has an infinite score.

There are edge cases. `Next` must return `kNone` when given `kNone` or any out-of-range node, which the early `cells.size()` check handles. The computed `t` is widened to 64 bits before adding `c + 1`, so it cannot wrap, and it is bounds-checked before the parent compare. Placement in the builder renumbers nodes, so `nodeWord` has to be written in the new order. The builder needs a routine that gathers edges by node and character and assigns bases. The `kNodeScore`, `kRootEdges` and `kEdges` sections go away, and a cells section takes their place. Because the layout changes, `TCompiledFile::kVersion` goes to 2. `<cmath>` is needed for `HUGE_VAL`.

The loader probably needs to check each cell's `parent` against the cell count, and the tests should drive that check. I will replace the corrupt-edge case with one that writes an out-of-range parent into the cells section and expects a message saying a node's parent is out of range. The wrong-version case becomes version 3 against 2. Beyond that, a segmentation round trip on the shipped table should give the same results as before.